The journal window's cash report, "print listed" and Excel export work from whatever rows the window has loaded. They do not work from the filter the user actually set. The window also carries its own copies of the refusal rules for these actions. That makes it hard to test them away from the GUI, and other callers cannot apply the same rules. These actions should be decided and carried out against the register and the current filter criteria, with one shared answer for "allowed, refused, or done". The window should only react to that answer: show a warning, or open the filter in single-day mode.

Right now the window builds a JournalRequest from m_journal through CheckCashReportRequest or CheckVoucherListRequest. It reads a special needsSingleDay flag to decide whether to open the filter in single-day mode. The export calls SaveJournalWorkbook with the loaded model, the layout code and the settings. Each action therefore depends on the in-memory journal model, and the refusal logic is spread over request objects that the GUI has to interpret. PrintListedFromJournal also never gets the criteria, so it can only rebuild the list from the model.

I want to move the checks and the work into action functions that take the register id and m_criteria. They return one ActionAnswer with isRefused/isDone, a message and a field. The daily-report case becomes "refused, and the field is cashreportmessages::dayField". The window still shows the warning, prepares the filter, sets single-day, runs exec and calls rebuild(0), then asks again. I prefer this to adding another flag on JournalRequest. A field tag works across actions, and the same answer type covers both the "may I?" check and the "did it work?" result.

For export, CheckJournalExport still needs to know whether the list is empty, so I pass m_journal.rowCount() == 0 rather than the whole model. The workbook is then written by ExportJournal, with the criteria and the model's current sort field and direction, so the file matches what the user sees. The callback for ExportWorkbook has to keep its contract: copy the answer's message into *failure and return isDone(). A refusal that has an empty message must still return quietly with no warning, as it does today. I need the includes for cashreportactions.h and journallistactions.h. PrintListedFromJournal gains the criteria parameter. Tests that built reports through PrepareStoredCashReport probably need a helper that goes through the new path, such as a CashReportFromBook test helper.

Tests should pin down four things. A daily report with no single day set comes back refused on the day field, and it succeeds after a day is chosen. An empty journal refuses export. An export honours the criteria and the sort order. A refusal with an empty message produces no warning.